The conversion preview window is tied directly to the main window class. It reads and writes about a dozen of the main form's public fields for its zoom, view position, "first showing" flags and item index, and it reads the main form's skin form and page control. It also takes the last source picture's size from that form. Because of this, the advanced options dialog can only preview by overwriting the live options and restoring them afterwards. The preview should work with any owner that offers the main window's services. What it keeps between showings should live apart from the main form, and the options preview should convert with the values on screen without touching the live options.

Today TAOPreview's constructor takes a TBatchConvert& and makes it the owner. The window then reaches into the main form freely. It gets the skin through FMain.bsSkinForm1->SkinData() and decides the active tab with FMain.Pages->ActivePageIndex(). Its remembered state is spread across loose fields on the main form: FPreviewZoom, FPreviewZ0_100 and FPreviewZ1_100, the two Force100 flags, the two First flags, four view-origin ints and FPreviewItemIndex. The original size shown in OldHW comes from FSourceWidth and FSourceHeight, which the conversion leaves on the main form. The registered opener does a dynamic_cast to TBatchConvert, so only that class can ever open the preview.

I want the window to depend on a narrow interface, IMainServices, that TBatchConvert implements. It would offer the folders, the settings, the two tabs, SkinData() and ActivePageIndex(). The constructor becomes TAOPreview(TComponent* AOwner, IMainServices& Main), so the owner and the services are separate arguments, and the opener casts Owner to IMainServices. The remembered state moves into a TPreviewMemory with a per-mode TMode (At100, Force100, First, Origin as a TPoint) plus ConversionZoom and ItemIndex. The main form holds one instance, hands it to its tabs through SetPreviewMemory, and maps it to TPreviewFlags when loading and storing settings. The preview gets it through the request and SetMemory(). With a null pointer it falls back to FOwnMemory and starts afresh. I need to check that a default-constructed TPreviewMemory matches the old defaults: Z1_100 and Z1_Force100 true, both First flags true.

The bool& ForceFlag() helper turns into Mode(), which returns the TMode for the current mode. That lets ViewChanged collapse to a single assignment, Mode().At100 = ZoomAt100Preferred(!FConversionMode). I have to keep the argument's sense right: the viewer mode passes true. The asymmetry in FormClose stays as it is. Conversion saves its origin when the zoom is at least 100, the viewer only at exactly 100, and ConversionZoom keeps a zoom only above 100.

For the advanced options dialog, the current BntPreviewClick snapshots the live TOptionsInfo with CopyPublished, calls StoreOptions(), and restores the snapshot in a scope guard. That is fragile and it mutates shared state while the preview runs. Instead the request carries a shared_ptr<const TOptionsInfo> holding a copy of the on-screen values, and the preview stores it in FJobOptions. ConvertInto then calls host->MakeJob(FJobOptions.get()), where nullptr means the live options. The source size moves behind the host too, as Host()->LastSourceSize(), so the main form no longer needs FSourceWidth and FSourceHeight. Both MakeJob's new parameter and LastSourceSize need implementing in the conversion host. The dialog should also stop including bconvert.h and ask the tab for InputCount().

Some details need care. The old skin lookup guarded against a null bsSkinForm1. The new SkinData() returns bsSkinData1, which I expect is the same object but should confirm. ActivePageIndex() must handle Pages being null, as the old check did. TBatchConvert now inherits from both TForm and the interface, so a SetClientSize from each base needs a using declaration for both to resolve. The cross-cast from TComponent* relies on RTTI, which is fine because TComponent is polymorphic.

Tests should pin down several things. Zoom, origin and First flags must persist across two showings that share a memory, and a null memory must start from defaults. The stored preview flags must round-trip through StoreTabSettings and LoadTabSettings. An options preview must leave the live TOptionsInfo unchanged, even when the checks fail. OldHW must show the host's last source size.